When a profile file holds values the TA does not accept, it still loads with no word of it. This happens with `tactl show` and with opening a file in the editor or the wizard. The user finds out only when a submit refuses the file, long after the file was opened.

Loading should keep the file exactly as it is, but warn about each value the TA does not take. Each entry should give the field's menu path, its name and value, and the rule it breaks. Zeros mean a setting that was never read from the TA, so they should pass without a warning. A badly damaged file should not flood the output.

Today `tactl show` warns about one thing only: a file shorter than a profile. The test for that writes 100 bytes of a default profile and expects the message "holds 100 of the 2928 bytes of a profile; the settings after them are zero". A whole file whose country code is 60, or whose MP drop threshold is 40 while ADD is 35, shows with an empty stderr. The rules are already known to the code. `keepsTheRules` runs in `checkLocalInputs` and refuses a submit, but nothing reports the same rules when a file is only read. I want the load path to report them and change nothing in the profile.

My plan is one reporting step, `warnOfRuleBreaks`, called after a profile is read. For the command line it runs in `checkLocalInputs` after `keepsTheRules`. In the GUI it runs in `TfDetail::ToolButton1Click` after the controls are filled, and in `TfMain::openProfile` after the hand-over. In `openProfile` the message should be parented to the active window, because the editor has by then replaced the wizard.

I considered refusing such files instead, the way a submit does, but that is wrong for loading. People open files in order to fix them, and the editor can already show an odd value as "60 (not in list)". `readProfile` now takes a third argument, false, in `checkLocalInputs`. I still need to confirm what that flag controls, probably the load-time warning inside the read itself, so that a submit does not report twice.

Zeros need care. A profile taken from a TA leaves settings it never read at 0. That covers the whole USB port block and the X25 window, packet size and LCN range. Those must not count as breaks, or every real file would warn. The MP threshold rule already allows this: DROP must be below ADD "unless both are 0". The country code has no zero in its list, so I assume the checker treats 0 as unread everywhere. I need to verify that the default profile with those fields cleared stays silent.

A scrambled file could break nearly every rule at once. The warning should list twenty breaks and then one line beginning "  ... and ", giving 22 lines in all with the header. One side effect follows. The test of commands failing when their output cannot be written uses a scrambled profile as b.cfg. That profile would now add warnings to stderr, so it should probably switch to `variedProfile`, whose values are all valid.

The tactl test becomes parameterised over cases of a profile change, a byte count and the expected warning. The cases are: the short file with its existing message unchanged; a whole default file with no warning; the never-read zeros with no warning; and the two bad values with the exact warning text. The exact text has the header "holds values the TA does not take; they are kept, but a submit refuses those it would send:" and then one indented line per break. Each line gives the menu path, the field and value in parentheses, and the rule. The country line lists the allowed codes in full. A separate test pins the cut-off at twenty for the scrambled file. The GUI tests check that one message appears, that the odd values stay in the controls, and that the message details give one line per break.